The streaming export reads every line of input file 1 and then scans it in a second, separate pass. Other readers, such as record reading and skipping, are moving to a single pass over the short lines that make up nearly every file. The export should do the same, so it runs faster, while producing exactly the same output.

Today Exporter::ReadStreamLine calls ReadLine on inputs_[0], strips a byte-order mark on the first line, and then always runs ScanText and ScanLine on raw_. InputText now offers ReadScannedLine, which uses the one-pass short-line path when it can and falls back to the long way when it cannot. It fills the raw line, the scan and the ScannedLine directly. I plan to call it for every line except the first. The first line has to be read raw, because the mark bytes must go to output_ unchanged and be dropped from raw_ before any scanning. So that line keeps the old path: ReadLine, then the probe, then the scan into text_.

After either branch, raw_ and line_ are taken from text_. This keeps the callers that read those members working as they do now. Encoding, slot and progress handling stay the same. The one-pass path is meant to give the same results as ScanLine(ScanText(raw)), so the export output should not change at all. The equivalence itself is pinned down by the GedcomLine one-pass test. Here, the thing to check is that an export of a file, including one that starts with a byte-order mark, comes out byte for byte the same as before.